The C++ Python-binding sources for the pass manager and the pipeline classes do not match the project's current formatting style. Several method docstring registrations, slot lists and one-line function bodies run past the column limit. They should be reflowed to comply, so formatter checks stay clean and later diffs stay readable. Runtime behaviour must not change.

In PyPassManager the method table registers "run" and "backwards". Their docstrings are split across string literals that no longer match the wrap width the formatter now expects. The pipeline bindings have the same problem. The call in to_binary_new, create_pipeline_object written on one line, the "invalidates", "add" and "passes" docstrings, and the .slots initializer of PyPipeline all run too wide. The cause is probably a narrower column limit in the formatter configuration, so I reflow these to what the formatter produces. I make no semantic edits.

The one real risk is the docstrings. I only move the breaks between adjacent string literals. Concatenation then yields exactly the same text, including the "run($self, model)\n--\n\n" signature prefix that Python uses for __text_signature__. I must not add or drop a space at any split point. A test, if any, should check that help() and __doc__ for PassManager.run and backwards, and for Pipeline's methods, are unchanged. A formatter check should also pass over the binding sources.